The main window's screen-reader support is buried in a private helper inside the form's own source file. That support names the roots table by its caption, describes the real and imaginary columns, tells a reader which cell an open editor is editing, and opens the chart menu from the keyboard with Menu or Shift+F10 except inside a cell editor. Because it is private, nothing else can reuse it and no test can exercise it without building the whole form. I want this behaviour to live on its own, reachable from outside the form, with exactly the same user-visible result.

Today the form's file holds an anonymous-namespace block with two description strings, `cellEditorName` and `makeAccessible`. `makeAccessible` sets the grid's accessible name from `StaticText1`'s text. It attaches `Qt::AccessibleDescriptionRole` text to the `RootTable::kRealColumn` and `kImaginaryColumn` header items. It also creates a window-context `QShortcut` for Menu and Shift+F10 that calls `ChartContextPopup` at the chart's centre. A `QApplication::focusChanged` hook disables that shortcut whenever focus sits inside the grid's viewport and renames the focused editor. `cellEditorName` finds the editor by scanning every cell for a matching `indexWidget` and builds the "Строка %1, столбец %2 (%3)" label, offsetting the row by `RootTable::kFixedRows`. All of this is file-local, which is the whole problem: it is logic worth pinning down, yet it can only be reached by constructing `TMainForm` and driving focus by hand.

I am moving the block wholesale into its own unit with a header, and the form includes it. I am not rewriting it, and I am not splitting out only the string helpers. The shortcut and the focus hook are the fragile parts, and they are what a test most needs to reach. Once the block leaves, the form's file no longer needs `QApplication` or `QShortcut`, so those includes go. `QDynamicPropertyChangeEvent` and `QHeaderView` stay for the code that remains. `applyDesignFont` stays where it is.

The new unit needs access to `TMainForm`'s `StringGrid1`, `StaticText1` and `Chart` members and to `ChartContextPopup`. I still need to check that these are public, or grant access some other way. It also needs `RootTable`'s constants and `TStringGrid`'s `cell`. The existing call to `makeAccessible` in the constructor probably stays as it is, now resolving through the header. The lambdas capture `form` by reference and `grid` by pointer. The shortcut is parented to the form and the focus connection to the shortcut, so lifetimes are unchanged by the move. The build files need the new source added.

A test should construct the form and check several things. The grid's accessible name must equal the caption. Both header items must carry their descriptions. Focusing a cell editor must give it a name with the right row, counted with the fixed-rows offset, and the right column, and must disable the chart shortcut. Moving focus back out must re-enable it. The editor search returns empty when no cell owns the widget, and that case is worth a check as well.